The log replay reports its own replay time, but it gives no way to ask where it stands on the recorded frames' own clock. I want the replay to report the latest frame time stamp it has handed on. That value should stay still while the replay is paused. There should be no value before the first frame, and none for board text.

Today LogReplay counts the frames it hands on and keeps its own replayTime, which runs from zero. Nothing reports the time stamps carried in the frames themselves, so a caller cannot tell where in the recording the replay stands in absolute terms. I want to add latestFrameUs() as an optional microsecond value since the epoch. It stays empty until a frame goes out. It also stays empty for board text, because those frames are stamped as they arrive and carry no recorded time. The update should happen in one place where every frame is handed on, so I plan a small handOn helper that both paths can probably share. I still need to check that the queued path and the immediate path both go through it.

For the test, I'm extending the in-time pause test. Right after start() and before catchUp(), the value must be nullopt. After the pause, once one row has arrived at 250us of replay time, it must read 10'000'000. That pins down that the frames' clock holds still while paused, just as replayTime does.